The resolve benchmark's setup code does not match the project's formatter style. The trailing comments on the `exact` and `folded` vectors are spaced unevenly, and the long `relative` path expression is wrapped by hand. Reformat it to the house style so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now the benchmark builds 10000 relative paths. It capitalises the first letter of a game folder name and appends a Sub directory and a File_ name ending in ".BIN". It writes each file under a temp root and collects exact and folded forms. The logic is fine. The trouble is layout. The two vector declarations space their `//` comments unevenly, two spaces on `exact` but only one on `folded`, while the formatter wants them aligned. The `relative` concatenation breaks in the middle of the expression instead of after the `=`. The formatter's preferred form puts the whole right-hand side on the next line, indented four spaces.

I am making only whitespace changes, not restructuring the string building, so the generated paths stay byte-for-byte identical. The same formatter pass probably touches other files too. In the inventory test it removes a blank line between includes and packs the case initialisers. No test needs to change. The benchmark should still build and behave exactly as before.